The render-helper test that checks a drawing's inherited descriptors assumes the helper's socket is always fd 3 and asserts the drawing has no fd 3 at all. That number depends on how the helper started, so the check can break for the wrong reason. It should instead verify that the drawing does not hold the helper's socket, whatever number that socket has.

Right now the test checks `drawingDescriptors.count(3) == 0` and labels it "the helper's socket". That only works if the drawing keys its descriptors by number and the helper's socket always lands on 3 in the drawing. It also confuses two things: a drawing could legitimately open something at 3, and the helper's socket could end up at a different number. With helpers now possibly started ahead on their own thread, I would rather not depend on descriptor numbering here.

I will get the helper's pid from `pg::RenderClient::helperProcess`, read `descriptorsOf(helper)[3]` to learn what the helper's socket points to, and assert that no entry in `drawingDescriptors` has that same target, using `std::ranges::none_of` over the values. This still assumes the helper keeps its socket on 3 in its own process, which probably holds because it is set up that way at exec, but it is worth confirming. The existing check that the helper holds only a socket apart from its own descriptors stays, and `<algorithm>` may need to be included for `none_of`.